The saved progress files are read too leniently and in silence. color.dat takes whatever number starts the file: "1x" and "  1 trailing" count as level 1, and "7" is quietly clamped to 2. dist.dat can apply a first value even when the rest is broken. A player whose save is damaged gets no word about it. A broken progress file should be refused as a whole, with one message naming the file, the line and the bad word, and the game should carry on from the defaults. The file must not be rewritten.

Today ReadUnlock reads a leading integer and clamps it. Junk after the number is ignored, so "1x" gives 1 and "7" gives 2, while "x1", "-4" and an overflowing number fall back to 0. None of these cases reports anything. ReadBestLives reads whatever values it can, so a file that breaks after its first value may still be partly applied. This does not match the direction the settings and font readers are taking, where half a file is never applied and the message names file:line.

I want both readers to accept only a whole, well-formed file. For color.dat that means exactly one integer from 0 to 2, with only whitespace around it. Anything else gives 0 and a message such as "dir/color.dat:2: '7' is not an unlocked level (0 to 2); only the first level is open". An empty file is the normal first-run state, so it stays silent at 0. For dist.dat, every word must be a number of lives from 0 to 9999 and there must be exactly the expected count. "6\nx" is refused at line 2, and "1 2 3" is refused as too many values. A word that cannot be printed sensibly, like the three raw bytes, is described by its length ("a word of 3 bytes") and never echoed. When a file fails, have[] ends up false and value[] ends up 0, so nothing partial leaks out. I considered clamping out-of-range values and keeping the lenient prefix parse, but both hide damage the player ought to hear about.

The game reads these files more than once. The headless run expects each broken file to be named exactly once, so a repeat read of the same broken content must not report again. I'll probably remember what was last reported and skip a repeat. The file itself is never touched: a "9" stays "9" on disk, and the state dump shows the unlock as 0.

The tests should check every case twice, expecting the same value each time and exactly one message for the broken ones and none for the good ones. They should also pin down the exact message texts, including the line number when the bad word is on line 2, and the total message count across the dist.dat cases.